The benchmark program measures connecting result files, reports, PDF output and drift history. It never measures the desktop window that users spend their time in. Slowdowns in how the window loads and shows large sets of result files go unnoticed until someone feels them by hand. I want the benchmark, when built with window support, to include window workloads next to the existing ones. They should run against prepared data of a realistic size, about 10,000 result files, and never above the largest count the run was asked for. Their timings should appear in the same summary.

Right now Main sets offscreen Qt and, only when VELD_BENCH_PDF is defined, creates a QGuiApplication. It then prepares the work folder's tables, history folder and reports, calls WriteReportsOnce, and registers workloads through RegisterAll. RegisterAll loops over settings.counts for the file workloads and then adds drift_history. Nothing here exercises widgets. A QGuiApplication cannot host QWidgets, so window code cannot run under the current setup.

My plan is to put the window support behind a new build macro, VELD_BENCH_WINDOW, the same way PDF is gated. That way builds without widgets still compile. When it is defined, Main creates a QApplication instead of a QGuiApplication. QApplication also serves the PDF path, so the two become an if/elif rather than two objects. I keep the window-specific workloads and data preparation in a separate header, window_bench.h, which probably provides WindowWorkloads and PrepareWindowData. Each item it returns carries a name, count, iteration counts, a run function and a floor. These feed straight into the existing Register, so the summary reporter picks them up unchanged.

I don't want the window to run once per count. A window at 100,000 files could be very slow, and preparing that much window data would be too. So a WindowCount helper picks a single count. It starts from the first entry of settings.counts and raises it to any larger count that is at most 10,000. If every count is above 10,000, it falls back to the first one. That edge case is worth keeping in mind. It also assumes counts is non-empty, which the existing loop already implies but is worth checking. PrepareWindowData has to use the same WindowCount so the data matches what the workloads expect, and it has to run before RegisterAll.

Things to test: with counts like 1,000, 10,000 and 100,000, the window workloads register at 10,000. With only 1,000, they register at 1,000. A build without the macro should register exactly the same workloads as before.